Redirect targets are read too loosely. A port past 65535 wraps into range instead of being refused, a port text with junk in it is probably read only up to its first non-digit, and a URL with no host is followed anyway. Request URLs should be accepted only with an http or https scheme, a non-empty host and a port that is fully valid. Each refusal should report its own error.

Today `FollowRedirect` builds a `CUrl` and rejects any scheme other than http or https. It then takes `url.GetPort()` masked with `0xFFFF`, so a port such as 65616 quietly becomes 80. It never checks for an empty host. `CHttpSocket` also defaults a zero port to 80 and redoes that in `SetSecure` and `FollowRedirect`, so the default port lives in three places. I want one function, next to `CUrl`, that turns a URL into a host, port, secure flag and target, or else a reason for refusing it. It reads the raw port text whole: empty, or at most five decimal digits with a value from 1 to 65535. It checks the scheme first, then the port, then the host, so that "http://:0/" keeps the port's reason.

The socket maps each reason to an error code, and a missing host maps to the look-up error. The redirect-to-plain check still comes before every refusal except a bad scheme. The constructor then takes its port as given, so callers must pass `DefaultPort`. Tests should pin down the port bounds, wrapping, leading zeros, sign and space characters, a second colon, userinfo, IPv6 literals and the order of the refusals.